When the program opens its help file or launches the companion program, it passes the shell a path written with forward slashes, which is how the program builds paths internally. On Windows, the shell and the launched program should receive the path in the system's own form, with backslashes, as the system itself would write it.

OpenHelpFile passes helpFile straight to ShellOpenWithMessage once QFileInfo::exists confirms it. OpenCompanion builds its path by joining programFolder and programfiles::Companion with a literal '/' and then calls shell.startProgram with that string. Qt does not care which separator a path uses, but the shell or the started program may show or use the string exactly as it gets it. On Windows that produces mixed or forward-slash paths. I convert both paths with QDir::toNativeSeparators at the point where they go to the shell. The existence checks still use the Qt form, because QFileInfo handles it fine. On systems where the separator is '/' the conversion changes nothing.

I also need to look at the other shell calls in this file, to decide whether they should be converted too. A test with a fake Shell should pin down the native string that reaches startProgram and the shell-open call. The scenario runner's $PROGRAM expansion already writes paths with the system separator, so scenarios that expect these paths should match.